On a busy day, cancelling an invoice from the cancellation dialog takes several seconds. During that time the screen shows only "Aguarde." and looks frozen. Users should see a wait cursor and the step being undone. Both must be cleared before any message appears.

Today BtOkClick disables the buttons, puts "Aguarde." in StatusBar1 and then calls FCancelaFaturamento synchronously. Nothing repaints until the call returns, so the dialog seems hung. The header holding the cancellation class has no way to tell a caller where the undo is. I am adding a public std::function callback for the step text, called through a private helper that does nothing when the callback is unset. That keeps the class free of any widget code, and the screen decides how to show each step. I am not reporting per product or adding a thread. Coarse step texts are enough, and the work has to stay inside the one transaction.

The contract is that an empty text means the undo has ended. It is sent before any erro() message, on both exception paths, on the early return inside the caller's transaction, and before PAposConfirmacao. That way the screen can restore the cursor before a dialog pops up. The screen sets the override cursor once and restores it once. It processes events while excluding user input, and it clears the callback even if the call throws. Tests should check the exact sequence of step texts and that the cursor is restored with the line empty afterwards. They should also check that no override cursor is active when a refusal's message is shown.